The pane benchmark source, and the other bench sources with it, do not follow the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines, and some lines run past the column limit. I want the benchmarks to pass the formatter check cleanly so that later edits produce only real changes in review.

In this file `<ctime>` sits ahead of `<cstdio>` and `<cstdlib>` in the standard include block, so the include sorting flags it. There are doubled blank lines around the `using` declarations and the `pane_bench` namespace opening. The signature of `StartAndEndRates` overruns the column limit. The other bench files have the same kinds of problems: an unsorted `using` list, misaligned trailing comments, and long `printf` calls and lambdas. I run the formatter over all of them instead of hand-tuning, because the point is that the tool's output is stable.

None of this changes behaviour. Reordering `<ctime>` among standard headers has no dependency effect. Wrapping the parameter list leaves `StartAndEndRates` exactly as it was. No test is needed beyond the project still building and a formatter run reporting no further differences. Benchmark output should stay byte-for-byte the same, since the format strings are only re-wrapped and their text is unchanged.